There is a listening exercise, and it should count toward the learner's record the same way the pinyin, tone and translation quizzes do. Today the record has no place for it. The learner's per-term counts of times graded and times answered right should be kept for listening and survive a save and reload of conf.ini. Its gradings should feed the running rate with the four-choice weighting that translation uses. Its share of the 517 terms should be reported beside the other coverage figures. Learners who never use listening must find their settings file unchanged.

The record currently knows three quizzes, and Quiz names only Pinyin, Tone and Translation. StatList enumerates the six per-term lists in the order they sit in the STATISTICS section of conf.ini. kStatListCount is 6, and LearnerRecord::lists is an array of exactly that many QStringLists. The STATISTICS section has a fixed layout of eleven keys, and the reader clips those keys to the old buffer sizes. Listening therefore has nowhere to keep counts, and neither grading nor coverage can mention it.

The obvious move would be to bump kStatListCount to 8 and append two keys to STATISTICS. I don't want to do that. The eleven keys and their order are part of the file's contract, and older readers cut the section by buffer size. So I'll keep kStatListCount at 6 as the STATISTICS count and add a separate total, kAllStatLists = 8, for the array. The enum grows L_NOGPT and L_NORPT after R_NORPT, so the first six indices still map one to one onto the STATISTICS keys. Code that loops over kStatListCount for reading and writing stays correct for that section. The two new lists live in their own LISTENING section, under keys NOGPT and NORPT, holding the same list format as the others.

Writing has one wrinkle. A learner who has never used listening should get a byte-identical file. So the section is written only when either listening list holds a nonzero count, or when the file already has the section. Once the section exists it has to keep being updated, even back to empty counts, or it would go stale. Both sections must be set before the single save, so the file is still replaced atomically in one step. On reading, a missing section simply yields empty lists, which become kStatItems long like the others. The writeSettings comment needs to say all of this.

Grading follows translation. Listening is a four-choice quiz, so a guess can be right, and it uses the scale of 90, not rounded, instead of 100. recordGrading's condition and its doc comment change together. nogList and norList gain the Listening case.

Coverage gets a listening percentage and a listeningTerms count. It also gets a listened flag, true once the listening quiz has graded a term, so a display can decide whether to show the figure. The pinyin figure stays the mean of pinyin and tone. The header comment for computeCoverage should list listening alongside the others. Callers that switch on Quiz, and the session code mapping StudyMode to Quiz, probably need a look for exhaustiveness.

Tests should pin down several things. A record with no listening counts writes no LISTENING section. A record with counts appends exactly the section with its two keys after the rest of the file. Reading that file back yields an equal record. Listening coverage counts terms answered right without touching translation's figure. An existing section keeps being rewritten even when the counts go back to empty. Grading a full listening session should fill L_NOGPT and L_NORPT per term, and the run should use translation's page size.